The monkey test's summary line reports how many steps ran, plus restarts, steps that ended during a warning, steps with a result showing, prints, division-by-zero messages answered and beeps. It does not say how much input was actually delivered. One step can be a single click or a string of several keystrokes, and some steps do nothing at all, so the step count alone says little about how hard the application was exercised. The summary should also report the total number of discrete user actions in the run: clicks, keystrokes, pastes, menu triggers, and windows opened or closed.

Right now the Monkey test keeps per-run counters (m_step, m_restarts, m_messages, m_stepsDuringWarnings, m_stepsWithResults, m_prints, m_beep.count). init() zeroes them and randomEvents() prints them in one qInfo line at the end. Each step picks one action: clickButton, clickSomewhere, typeKeys, pressKeysOnWindow, paste, fillAndCalculate, triggerAction, closeWindow, openWindow, pressChiudi or divideByZero, and some steps take a shortcut from the splash. These vary a lot in size. typeKeys can type a plausible number and then press up to six more keys. fillAndCalculate clicks an option, fills several fields and presses CALCOLA. clickButton may find nothing to click. "N steps" therefore hides a large spread in real input volume.

I'll add one integer, m_events, next to the other counters. It gets reset in init() in the same chained assignment as m_step, m_restarts and m_messages, and it goes into the summary right after the step count. That keeps the summary's existing fields and their order. Only the wording around the new number changes. The format string and argument list need care: the new %d has to line up with m_events, placed between steps and the elapsed time.

I could count inside the low-level helpers, such as click() and press(), or wrap QTest. But several deliveries bypass those: QTest::mouseClick is called directly, keyClicks sends a whole string, and setText, insert, paste, action->trigger, Registry show and close, and window->close are all used. One wrapper would miss most of these. Incrementing at each delivery site is more verbose, but it is explicit and matches what the comment on the field promises: clicks, keys, pastes, menu items, windows closed or opened.

Some cases need care. keyClicks sends one event per character, so I add typed.size() or text.size() rather than one. A setText or insert counts as a single event, like a paste. In clickSomewhere the double click only happens when the widget is still alive and visible after the first click, so it needs its own increment inside that condition, and the one-line if becomes a block. The same goes for divideByZero: only keys actually found and clicked should count, because the calculator may close partway through. The typing loops in typeKeys and pressKeysOnWindow stop early when the field disappears, so incrementing inside the loop body counts only what was really pressed. When fillAndCalculate finds no CALCOLA button, that click must not be counted. The increment belongs inside the branch that clicks. Each increment goes after the action, so a step that bails out early adds nothing. pressChiudi falls back to openWindow when no menu exists, and openWindow already counts its own show, so there is no double counting.

Nothing outside this test should need to change, though any script that parses the summary line probably needs a look, since the wording moves. m_events is an int. The size() casts make the conversions explicit.

A test should check that m_events is zero after init() and at least equals the number of steps that delivered input. For a fixed seed, it should equal the sum of keystroke characters plus discrete clicks and actions, and two runs with the same seed should give the same count. A step sequence made only of typed text should count one event per character, and a click on a widget that disappears should not add a double-click event.